Typing into the ELISA linearity field becomes sluggish once the list of dilutions grows. On every change the whole dilution results table is thrown away and rebuilt, and each row's "1:2^i" label is worked out from scratch by doubling from 1, so long lists grow ever more costly. The same happens when the report is built. The table should update in place as the user edits, showing exactly what a freshly built table would show. Labels must stay exact decimal powers of two for any length, well beyond what a double can hold.

Right now `ElisaTabState::dilutionLabel(i)` builds the decimal digits of 2^i by starting at 1 and doubling i times. It stores them least significant first in a `QList<int>` and then writes them out behind "1:". Both `reportFor` and `ElisaTab::refresh` call it once per dilution inside a loop. For m dilutions that means m separate doublings from 1, each longer than the last, when all the labels are just the successive steps of one doubling. On top of that, `refresh` calls `clearPart(m_linResults)` on every text change and hands a brand-new `resultsTable(...)` widget to the layout. Every keystroke therefore destroys and rebuilds every row widget.

For the labels I want a `dilutionLabels(n)` that walks the doubling once. It emits the label for 2^0 and then doubles in place before each next label, so n labels cost one pass instead of n. The digit store can be a `std::vector<char>`, since each digit is 0–9. When writing out, I iterate from most significant to least and build the `QChar` from `char16_t(u'0' + digit)`. I reserve the string and the list up front. `dilutionLabel(i)` stays for existing callers and becomes `dilutionLabels(std::max(i, 0) + 1).last()`. That keeps one algorithm, and a negative index clamps to "1:1" as before. `n <= 0` returns an empty list. Both loops then take the precomputed list and index into it.

For the table I don't want to keep clearing and recreating it. The shared results code gains a `ResultsTable` widget that takes its header once and has `setRows(rows, verdicts)`. It reuses existing row widgets when the cell count matches, touches only the texts and verdict icons that changed, and creates or drops rows as needed. `ElisaTab` keeps an `m_linTable` pointer. It creates the table lazily the first time there are dilutions and after that only calls `setRows`. I could keep a per-tab diff of my own, but the same widget serves the cell-counter and linearity tabs, so the logic belongs in one place.

The risky part is the pointer's lifetime. Anywhere `m_linResults` gets cleared, the table widget goes with it, so `m_linTable` must be reset to null in the same step. I'll wrap that pairing in a small `dropLinTable` lambda. I call it when `renewResults` says not to show results and when there are no dilutions, so the next valid input builds a fresh table rather than writing through a dangling pointer. Since the linear part is no longer cleared unconditionally, I still need to check where the chart card for two or more dilutions ends up. If it lands in the same part, it could pile up across refreshes.

Edge cases in the data are shrinking and growing lists, going to empty and back, and verdicts flipping while values stay put. All of these are handled inside `setRows`, as long as row object names stay `row-N` so callers and tests can find them.

Tests should pin down two things. First, `dilutionLabels(400)` must equal a plain doubling done independently for each i, and shorter calls such as 0, 1, 64, 65 and 399 must be prefixes of it. `dilutionLabel(-1)` must give "1:1" and `dilutionLabel(399)` must match the plain result. Second, one `ElisaTab` fed a sequence of inputs must show the same cells and verdicts as a fresh tab given only the final input. That sequence should grow, shrink, change a verdict, go empty, and drop to a single value, and the row count must follow the input each time.